When a second copy of the program starts, it finds the running instance and asks it to come to the front (and to refresh for -r), but only from inside the interactive Qt application object. The check for a running instance should come before any of the window start-up, so that a later start can hand off and end without bringing up the application. The hand-off must still wait until the request has been carried out.

Today CInstanceServer holds both sides: DefaultName, Listen, and the static ActivateRunningInstance client, which is a QLocalSocket. CToolshedApp::InitInstance calls that client first, then takes the NamedMutex, then listens. So CToolshedApp, a QApplication, already exists before we know whether this start is the one that goes on. I want the client and the name in a plain Unix-socket module under cli, probably callable before any QApplication exists. The mutex moves out of CToolshedApp too. InitInstance and Run then only take the socket path to listen on, and m_bRefreshRequested and m_mutex go. I keep Listen here with a path, still to be called only while the mutex is held.

The client now speaks the same one-line protocol as the server but without Qt, so the tests must pin down two things. A plain client run on its own thread must return only once the handler has run, with the right refresh flag, for both values. A stale socket file, bound with nobody listening rather than an ordinary file, must make the client report that nobody listens instead of hanging, and Listen must still succeed over it. The callers of Run still need a look.